Today the copy treats every case-insensitive destination alike: it folds names only by Unicode lower case and drops trailing dots and spaces. exFAT, however, compares names through its own up-case table, and other file systems fold differently. The copy should flag colliding medium files according to how each destination's file system actually folds names. Otherwise it keeps or refuses the wrong files on those disks.

At the moment `nomes_recusados` takes a bool `dobra`. When it is set, it keys every rel by `caminho_dobrado(rel)` and records the later of two files that fold together as `NomeRepetido`, naming the earlier one, which keeps the name. The caller passes `!distingue_maiusculas`, so all case-folding destinations get one lower-case folding. That is wrong wherever the folding is not plain Unicode lower case, exFAT's up-case table being one case. I am replacing the bool with the folding kind, `DobraDeNomes`, and passing it to `caminho_dobrado`, so each destination's rules decide which names collide. Inside the function I turn it into a local `dobra_nomes` (true when the folding is not `nenhuma`) so the lookup and the `donos` bookkeeping keep their shape. The `restritos` path is untouched.

Callers have to follow. `recusados` caches per pair of restritos and folding. `preparar_pastas` passes `nenhuma`. The header comment needs rewording too. Tests should pin two names that exFAT folds together but lower case does not (and the reverse), the first in byte order keeping the name, and `nenhuma` never reporting repeats.